The generator that builds planted-motif test data (random sequences, about two thirds carrying a noisy copy of a word on either strand, plus a control set twice as large) is private to the discovery refinement tests. Other tests, such as ones for the newly planned word searches, need exactly the same data, and copying the generator would let the copies drift apart. It should be shared, with the same seeds still giving the same sequences. The EM refinement test should also check that the refined counts form a proper report matrix, with every column adding up to the site count.

Right now this test file defines `randomLetters`, `noisyCopy`, the `PlantedSet` struct and `plantedSet` in its anonymous namespace. `plantedSet` builds `count` sequences of `length` letters from a seeded `shuffle::Random`. With chance two in three, it places a copy of `word` at a random position, each letter kept with probability 0.85, reverse-complemented half the time, and records the site. It then adds a control of `2 * count` random sequences. The planner is now gaining word searches with one mismatch, of fixed and gapped lengths, and their tests will probably want the same planted data to show that a search finds the motif.

I'll move these helpers into a shared test header under their own namespace and pull `PlantedSet`, `plantedSet` and `randomLetters` into this file with using-declarations. That way the existing call sites here don't change. `noisyCopy` is only used inside `plantedSet`, so this file no longer needs to name it. A shared header beats a second copy because these tests rely on fixed seeds. The mapping from seed to sequences must stay exactly the same, or ranges like the refined site count lying between 80 and 130 could quietly break. So the move has to keep the order of random draws unchanged. `wordCounts` is specific to this file and stays where it is. The test build setup probably needs a look, to make sure the header is reachable from every test target that includes it.

While I'm in the EM test, I want one more check. EM gives sequences fractional shares of a site, and the comment above the site-count bounds already hints at this. The refined result, though, has to be usable as a report. For each `report::Column` in `refined->counts`, the four entries should sum to `refined->siteCount`. That pins down that the counts come out whole and consistent, not as leftover fractional totals that are off by rounding.

The tests should show two things. The existing refinement and trimming expectations should still pass unchanged, which confirms the generator moved intact. And the new column-sum check should hold on the degenerate-matrix case.